Restoring plugin state requires every caller to pass the number of programs, so tests and the fuzz harness each keep their own copy of that count. Reading a state block should need only the parameters, the bytes and the extras to fill. The fuzz check should also hold saving stable from the very first save after a restore, as its own comment promises, rather than only from the second.

Today PluginState::read takes a numPrograms argument. The checkStateBlock harness passes it at every call and also checks that restored.program falls in range. The hostile-input test and the table-order test each hard-code 23. I am dropping that argument, so each caller and the program bound check in the harness go with it. The harness keeps its limits on presetName length against PluginState::maxNameLength and on ports count against PluginState::numLanes. Other callers of read, probably the processor's setStateInformation, still need a look so they stop passing the count.

While I am in the reader, the cut-off test lives in endsWithATag, a separate helper that read calls after xmlFromBlock. It re-parses the header and length itself. I would rather make that check inside xmlFromBlock on the text it already has: a text whose trimmed end is not '>' is refused there, before the parser can treat a cut inside the root's opening tag as a whole childless document. Then read needs only a null check.

In the harness I also compare first with second, not just second with third. That way a block that is restored, saved, restored and saved again must give the same bytes from the first save on, which is what its comment claims. The hostile-input test should keep showing that truncated blocks are refused whole.